The chart window is still missing several texts it needs. It has to warn when both "only" filters are on, since the chart then draws nothing. It needs a caption and an "or" for the right-click report on an aspect line, and a colour legend for the two-date chart. These texts must come from the localized string table so that every language shows them.

This header maps text numbers to named int16_t constants, grouped by area. The chart group has only kTextNoRoomForGlyphs (346) and kTextChartIncomplete (347). The new chart code needs more text. LineShown checks onlyEarthAspects first, so when onlyOuterPlanets is also set, every line is tested as Earth-only, and onlyOuterPlanets is never consulted. The chart then shows nothing, and the user should be told why. The right-click report needs a caption and an "or" for two aspects drawn in the same colour. The two-date chart needs legend entries: white and lemon for transiting against natal, or for the 1st and 2nd birthdate.

Numbers 348 and up may already be in use, so I put these in a fresh block, 1200 to 1206, in the chart section. Named constants keep magic numbers out of the painter. Every language's string table still needs entries at these numbers. A test should check that each of these numbers gives a non-empty string in every shipped language.